The command line can already set playing options such as the layout and glide, but it has no way to set concert pitch or loudness behaviour. The Playing dialog and the stored settings are gaining both, so a user who launches from a script or shortcut cannot choose the A4 reference or the loudness curve without opening the dialog. I want command-line options for concert pitch (A4 in hertz, 400.0 to 480.0, at most one decimal) and for loudness (designed, or db:RANGE). Bad values should be refused with a clear message.

Today this file parses playing options such as glide into a PlayingOptions struct, and applyPlayingOptions copies each one that was set into the global settings. Concert pitch and loudness are becoming real settings, with stored keys, a dialog group and played-setting table entries. The command line is the one place that cannot reach them, so I am adding two parsers that follow the pattern of parseGlideOption.

For concert pitch I reuse settings::parseConcertPitch, which gives tenths of a hertz. That keeps the command line, the stored value and the played-setting table on one grammar. The refusal message states the range and the one-decimal limit. For loudness I split the value into colon fields. A single field that parses as the Designed curve gives a default LoudnessSetup. Otherwise I accept only exactly two fields, "db" and a whole number that boundedWhole checks against loudnessRangeLeast..loudnessRangeMost. The error message builds that range from the same constants, so the text cannot drift from the check. I don't accept a bare "decibels" here, because the Decibels curve needs a range.

In applyPlayingOptions the curve is always written. LoudnessRange is written only when the setup is even(), so choosing "designed" leaves any stored range alone for the next time decibels is picked. Tests should cover the 400.0 and 480.0 edges, a value with two decimals, "db" with no range, "db:x", ranges just outside the bounds, and "designed" leaving LoudnessRange unchanged. PlayingOptions probably needs the two new optional fields, and the option table needs both flags registered. That still needs a look.